Several places in the code turn an errno value into readable text for the user. The CSV log does it, the registry-style settings code does it, and the headless runner does it. Each one has its own small copy of the same one-liner, and each includes the system error header only for that. The copies can drift apart, and anyone adding a new file operation has to write the conversion yet again. I want one shared way to describe an errno, or an explicit error number, in words. The messages the user sees should stay exactly as they are now.

In the CSV log, an anonymous-namespace helper `reason(int)` returns `std::generic_category().message(error)`. Every call to it in `open`, `stop` and `write` passes it `errno`. `writeLine` is the exception: it passes `EBADF` when the descriptor is not valid. The settings code has its own `errnoText()` that reads `errno` directly. The headless `write` inlines the same expression. That makes three copies of one behaviour, and each file pulls in `<system_error>` only for this.

The natural home is the file I/O utility, which already owns `writeAll` and `readAll` and documents that they fail with errno set. I'll add `errnoText(int error = errno)` there, declared in its header. The default argument lets the common case stay a bare call, while `writeLine` can still pass `EBADF`. For that default to compile, the header must include `<cerrno>`. The default is evaluated at each call site, so it reads errno at the moment of the call, which is what the old helpers did. I could instead keep only the zero-argument form from the settings code, but then `writeLine` would have to set errno to report a missing descriptor, which is worse.

Then I'll delete `reason` and the local `errnoText`, switch the call sites over, and drop `<system_error>` from those files, moving it into the utility's source file. The settings file probably already includes the utility header, but that needs a look. Order matters in one place: in `write`, the fdatasync check reads errno before the call, and no other call sits between the failure and the conversion, so the captured value is unchanged. A test should open a log in a folder it cannot create, or on a path that is not a regular file. It should check the message text is the same as before, and check that calling `writeLine` after `stop` reports the EBADF text.